Table 1 action 6 turns "a" into "the" for any noun whose number is not singular. That wrongly changes "a sheep", where one word is both singular and plural, and "a moment's", a possessive. Only a real plural should make "a" become "the".

Right now case 6 of Match::Table1Action checks TextIs(F, "a") && L->number != 0. So number 2, the one-word-for-both case as in "a series", counts as plural and "a" becomes "the". Possessives fall into the same trap, because a word like "moment's" can carry number 1 even though after "a" it is no plural. I will restrict the condition to number == 1 and exclude possessives. I could test for number == 2 alone, but that leaves possessives wrong. I will add a helper that checks whether the word's text ends in "'s" or "'S", reading with strnlen bounded by kWordTextSize. The helper also handles a split token, where the next word is "'s" on its own.

The test should drive action 109 on a "T" plus "N" sentence. It should pin down that "dogs" with number 1 becomes "the", and that number 0, number 2, "moment's" and uppercase "MOMENT'S" all keep "a".